When the checker runs over many files and one of them throws (for example a corrupt or unreadable companion audio file), the whole run stops and the remaining files are never checked. I want each failure to be reported as that file's problem and the run to carry on. The check should also flag audio whose stated length looks wrong, so every file gets a complete verdict.

Right now `run` builds `problems` from `checkOne` whenever `item.folderProblem` is empty. Nothing catches around that call, so any exception thrown while reading a file or its audio companion leaves the loop. `withProblems` is then never finished and later files are skipped. The sibling command's loop over `a.files` has the same gap around `findOne`. I plan to handle both the same way: wrap the per-file call in a try/catch on `std::exception` and turn the message into that file's single problem with `FailureText`. Catching per item, rather than around the whole loop, is what lets the next file still be checked. The failed item still counts toward `withProblems`, because its problem list is not empty.

In `checkOne` I also append `reader.lengthProblem()` when it returns something, next to the sample-rate check. A test should feed a run with a broken file between two good ones. It should confirm the broken file reports the failure text and that both good files are still checked and printed.